Today a batch print returns only a page count. The journal then has to rebuild what was printed by asking the printer again for each slip. That answer could differ from what the job actually used. Batch printing should report, once, what it printed and where, so the journal and the command line can record exactly that.

At present BatchPrint::run returns an int page count, and an empty list returns 0. The session then loops over the shipments and calls journal->recordPrint for each one against the printer. The command-line path builds its record from the output map it has just described. Each of these callers re-reads the printer after the job has ended, so the journal entry may not match the printer state the job ran under. I want run to return a PrintedJob built from the printer and the shipments at the end of a completed job. It should hold one printer-list view for the whole call, so the answer and the job agree. An empty list returns a default PrintedJob.

The callers then record that value, and the journal probably takes all slips in one appendAll transaction. The tests in this file compare a count, so they need to look at slips instead. The ordered-pages test should expect three slips, and the empty-list test should check that slips is empty and that no job was started. The PDF and CUPS tests need the same change.